When a large site's face encodings are fetched, the window freezes. The HTTP body may already be parsed off the GUI thread, but regrouping the employee entries into per-encoding rows still runs on it and blocks painting for a noticeable time. For large sites, this regrouping should also happen in the background. Results and format errors must stay exactly as they are today.

Right now getAllFaceEncodings awaits HttpClient::get and then calls decodeFaceEncodings directly on the calling thread. For a site with thousands of employees, each carrying several encodings, that loop is the part that keeps the window from painting. Over in HttpClient::send the parse of a big body already goes through QtConcurrent::run. I'll do the same here, but only when the answer's "data" member is an array of 2000 or more entries. Small answers keep the direct call, so the thread hop doesn't cost anything on the common path. If data is missing or isn't an array, it also goes the direct way, so decodeFaceEncodings keeps reporting that error as it does now.

I won't let exceptions cross threads. A plain worker function catches AppError and hands the text back in a small struct, and the coroutine then throws FormatError with that text. That means callers still get a FormatError, though possibly a different AppError subtype is flattened to FormatError, which is worth checking. I'm using a free function, not a capturing lambda, matching the GCC 12 note in HttpClient. The answer is moved into the worker. The test should build a body over 512 KiB with 3000 employees, each with two encodings, and check that it yields 6000 rows, that the second row's encoding is the second vector of employee 1, and that the last row belongs to employee 3000.